Names whose namesake has more than one word, such as a double surname or a name with a hyphen or a bracket, cannot be given a spelling for the voice today. The table rejects the spelling. Such names are then read with the gazetteer's spelling, which hides the stress or a letter. The table should accept a one-word spelling for the namesake's first word so the voice says it right. A Russian spelling should also be able to mark the stress with an acute accent (U+0301) after the vowel, as in Терешко́ва.

Right now parseNameLanguages rejects any spelling unless both the namesake and the spelling are one word each, with the message "a spelling for the voice is given for a name of one word". voiceText only swaps in the spelling when the word equals the whole namesake, so it never applies to a namesake of several words. I want the spelling to stand for the first word only. I'll add firstWordOf, which cuts the namesake at the first space, hyphen or bracket, and voiceText will compare the word with that. I'm making this a shared function in the header so the voice and anything else that needs it split the namesake the same way.

The parser then only needs the spelling itself to be one word, so it rejects a space or tab with "a spelling for the voice is one word". Single-word namesakes keep working, since their first word is the whole namesake. The header comments need updating to match. They should also note that U+0301 may mark Russian stress. Whether the voice honours that mark needs a check. Tests should cover three things: a hyphenated or bracketed namesake getting its spelling on the first word only, a spelling that contains a space being rejected, and a one-word namesake behaving as before.